The Alt+Tab switcher lists only the windows that can be grouped, so dialogs, panels and other windows a user can still switch to never show up in it. When another program holds one of our shortcut combinations, we report it once and never try again, even after that program lets go. The status line also keeps whatever the switcher last showed after it closes. A very busy start can lose the first Alt+Tab. The switcher should list every switchable window without those windows ever being grouped. Shortcuts should come back on their own, and the status line should say so.

Today `enumerateWindows` skips our own process and non-regular applications. It keeps only elements whose kind `WindowCandidatePolicy::isGroupable` accepts. `previewWindows` sorts `windows_` alone, so the switcher can only show groupable windows. Shortcut grabs run on the next loop turn, not at install. `shortcutGrabsAnswered` compares the new report with `unavailableShortcutReport_`, sets the status and stops. Nothing ever asks again.

I will give `enumerateWindows` a `WindowKind` parameter that defaults to standard. That keeps every current caller as it is. A switcher-only call lists windows of exactly that kind from any live process, ours included. I keep those windows in `switcherOnlyWindows_`, apart from `windows_`, so grouping, tab strips and the window order never see them. A second enumeration pass could also live inside `previewWindows`, but the filtering logic is already here. A `previewWindow(windowID)` lookup then resolves a card's window from either list, so choosing a card and the card controls work for both kinds. `previewWindows` should return entries that carry what each card says, since a switcher-only window is not a tab.

For the shortcuts, I schedule one retry while any result is `heldElsewhere`, every 60 seconds, and cancel it in `grabShortcuts` so two retries never stack. `grabShortcutsAgainIfMissing` lets other code, probably settings or activation, retry early. An `unavailableShortcuts()` accessor plus a `shortcutsChanged` signal let the UI list the problems. Once every grab succeeds, the status changes to "Every shortcut works again". That only happens if the line still shows the old report, so it never overwrites unrelated news. Grabbing at install instead of on the next turn fixes the lost first Alt+Tab.

`endWindowPreviewCycle` needs `heldModifierFlags_`, which are taken from each key press and read at install. A new cycle then waits for Alt to be released only while Alt is really held. When the switcher closes, the status line goes back to `statusBeforeWindowPreview_`, but only if it still shows the hint. Tests should check four things. Switcher-only enumeration includes our own windows, and standard enumeration does not. The retry is scheduled once and cancelled on a regrab. The recovery message appears only when the status still shows the old report. The hint is restored on close.